The dialog code and the other drawn screens are full of bare numbers whose meaning has to be guessed. Key codes appear as 13, 27, 8 and 127. Button drawing calls pass frame widths and shadow offsets as plain integers such as 1, 2, 6 and 8. Colours and brushes are reached by pointer into the drawing kit. Anyone reading or changing a dialog cannot tell what these values mean, and it is easy to pass a shadow offset where a frame style belongs. The values should be named, with the same behaviour on screen and from the keyboard.

Right now `characterCode` maps Return/Enter, Escape, Backspace and Delete to the literals 13, 27, 8 and 127. `OkButtonDialog::characterTyped` accepts the dialog on 13 or 27. `placeOkButton` builds the OK box from `unitSize`, `&kit_.brDark`, `&kit_.penFrame` and `kit_.clrText`. It then draws the button with frame 1, not hot, shadow 6. `pointerMoved` switches between frame 2 / shadow 8 when hot and frame 1 / shadow 6 otherwise. Nothing in those calls says which argument is which, and the drawing kit is dropping its brush and pen members in favour of a palette.

I'll use the shared key-code names so that the code table lives in one place: `KEY_ENTER`, `KEY_ESCAPE`, `KEY_BACKSPACE` and `KEY_DELETE`. The question dialog and the best scores window test the same codes. For the button, the box takes `Ink::dark`, `Ink::frame` and `Ink::caption` in place of the kit's brush, pen and colour. The drawButton arguments become `FrameStyle::single` / `FrameStyle::doubled` and `Shadow::lit` / `Shadow::litFar`. I'm choosing typed enums over named int constants because they give the compiler a way to reject a shadow passed as a frame. The enum values equal the old numbers (single 1, doubled 2, lit 6, litFar 8), so the picture should stay identical. `unitSize` is renamed `kUnitSize` in the kit header, so every user of it has to follow.

The names hide one thing I have to watch. The OK button rests at `Shadow::lit` (6), while the question buttons rest at `resting` (4) and the best-score buttons start at `resting` (4) but return to `lit` (6) after a hover. I keep each screen's old value rather than unifying them. Whatever `drawButton` and `isInBox` do with the new ScreenBox fields still needs a look. A test should check that Enter, Return and Escape accept the OK dialog and that other keys don't. It should also check that hovering the OK box toggles `isHot` and redraws only on a change of state.